The shelf-buttons test suite has one test, importShowsItsProgressEveryTwentyChapters, that goes well past checking a button. It imports a 45-chapter text file and then asserts the exact sequence of repaints of the first shelf tile. That covers the done-count steps, how many changes the second repaint reports, the final row count and the tile's name and id. It depends on timing and on internals of the import pipeline rather than on what the shelf buttons do. I want this suite to check only the shelf buttons, so it stays stable while the import work is reshaped.

The test writes a file with 45 "第N章" headings and sets an ImportFile prompts object that always accepts the import rule and returns that path. It then triggers the third action of the delegate's new-book menu. While the import runs, it records the first tile's BookShelf_Book on every dataChanged for row 0 and on every rowsInserted at row 0. It waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the first book to hold 45 chapters. It then checks that the distinct doneCount values seen while importing start 0, 1, 2, and that the second snapshot has changeCount equal to 6. Finally it checks that the model has two rows and that the first tile is named "长篇" with the stored book's localId.

Almost none of that is about the button. The step sequence assumes each batch of 20 chapters is announced in a fixed way, first "stored" and then "answered by the platform", as the test's own comment says. It also assumes a particular count of model signals in a particular order. changeCount == 6 on the second snapshot and a row count of exactly 2 are numbers that only hold for the current import internals and the fixture's starting shelf. The test also counts repaints coming from an asynchronous job behind a polling timeout, which makes it sensitive to when the signals land.

I could loosen the test instead, for example by checking only that importing shows up once and that the final book is right. But the pieces worth keeping are import results, and those belong with the import tests. The button's own part, opening the file prompt and starting an import, is thin, and keeping a half-test here would still mean the ImportFile prompts double and the 10-second wait. So I am taking out the whole test. That means the ImportFile struct, the slot declaration and the body. NamedBook and the other slots stay as they are, and so does the fixture.

This fits a wider trim of over-specific assertions. The cover-list test in the book info dialog drops its pixel-colour probe and its 120×160 cell-size check, but still checks the row count and the chosen cover. The volume-heading import test stops selecting orderNum and no longer checks the first volume's name or the order numbers. It keeps the two-volume count and the second volume's name. I should make sure nothing else in this file refers to ImportFile or the removed slot. I should also look at whether the includes it needed, such as QTemporaryDir or the model header, are still used by the remaining tests. That still needs a look.

What should stay pinned is the behaviour the remaining tests already cover: the community badge, the outline menu entry, the recycle-bin confirmation and the autostart entry. Whether importing a file still yields the right book and chapter count is left to the import suite. I should confirm that suite covers a 45-chapter-style import before relying on it.